In Chinese practice, typing through an input method gives the user no feedback while composing. The pinyin being built is not drawn at the typing position, and the input method's candidate window does not know where that position is. When no input method can deliver Chinese to the program, it fails silently. Composition should appear in place, be cleared cleanly when the user commits or cancels, and the user should be told what to install or start.

The view already owns a CTypingSession and takes committed text through inputMethodEvent and OnChar. Preedit text, though, is never kept or drawn, and the input method has no reliable cursor rectangle. I'll give the view a CComposition member next to the session, with an accessor like Session() so tests can hook its invalidation. It will be drawn with the painter's new DrawComposition: grey glyphs, underlined, starting at the typing cell. It must invalidate only the cells it covers. When a preedit shrinks or is cancelled, the columns it used to cover must be repainted back to exactly what the buffers hold. A commit that also opens a new preedit has to type the text first and then draw the new composition from the cell that has advanced.

For the candidate window I'll add TypingCellRect and a TellInputMethod that updates only when the position has moved. I'll override focusInEvent and focusOutEvent so focus changes refresh or drop that state. ShowInputMethodNotice will use the platform's InputMethodState to explain, in pane 0, whether the input method isn't configured, its Qt module is missing, or it isn't running. A test should compare incrementally repainted canvases against full redraws. It should check that grey appears only inside the composed cells, with the underline on their bottom row, and that no grey is left after the last commit.